Several test files each build their own way of naming parameterised test cases after the case's name field. One is a functor in the client test kit, one is a function template in another header, and others are inline lambdas. Tests should share one naming helper so every parameterised suite names its cases the same way and the copies stop drifting apart.

Today this stream test names its cases with client_test::CaseName, a functor in the client test kit header that returns info.param.name. Another header has its own CaseName function template that does the same thing. Several loopback and protocol tests pass lambdas instead. Those lambdas differ slightly: one wraps the name in std::string, and the others return it as is. I want a single functor in a shared test-support header. Then the client kit and that other header drop their local copies, and every instantiation passes CaseName() by value. I'm choosing a functor over a free function template because gtest wants a callable object, and an object can be passed the same way everywhere.

This file then includes the shared header and calls CaseName() unqualified. That relies on the helper being found through the anonymous-namespace or global lookup. Probably the new header should declare it at global scope, or in a namespace these files already use. The functor should build a std::string from info.param.name, because some case structs may hold a const char*. Every file that used the old names also needs the include. I expect the generated test names to stay the same, for example ErrorWithMessage, so a build plus a filtered run by case name would confirm it.